The Omron and MX PLC devices each hand the shared core three request handlers when they open the component, and each keeps its own full copy of the cycle-timer sequence. The two copies are almost the same and can drift apart. The shared core should own the request wiring and the cycle order. Each device should supply only the steps where it really differs, and current behaviour must not change.

Right now PlcDeviceCore::OpenComponent takes the port-set, binary-set and binary-get handlers as parameters. Both devices pass lambdas that forward to their HandlePortSetRequest/HandleBinarySetRequest/HandleBinaryGetRequest, and those probably just call the core's QueuePortSet, QueueBinarySet and QueueBinaryGet. That still needs a check before the devices' handlers are bypassed. If it holds, the core can attach lambdas capturing this that call its own Queue* methods, and OpenComponent takes no arguments. The header declaration and both Open callers change with it.

The cycle is the larger duplication. I am giving the core a RunCycle template that takes a steps object. The two devices differ in a few places. Omron reports status when the elapsed time is strictly greater than kStatusIntervalMs, and MX when it is greater than or equal to it. MX clears connected when there is no adapter. MX records the cycle time at the end. I am not using virtual hooks or std::function: a template keeps the calls static, and each device passes *this. The boundary comparisons have to move exactly as they are into each PeriodicStatus. RecordCycleTime becomes CycleDone. Omron now needs NoAdapter and CycleDone too, and they should do nothing. Its existing OpenLink and WritePass have to match the names RunCycle calls. Tests should pin the status boundary for each device, that MX clears connected when there is no adapter, that MX records cycle time while Omron records none, and that an exception thrown in a step ends only that cycle.